The header control-bit flags (kErase, kSubtitle, kSerial and the rest) are an anonymous enum, so combining or comparing them with values from other anonymous enums can draw compiler warnings (deprecated enum arithmetic in C++20, enum-compare). They should behave as plain uint8_t flags with the same names and bit values.

Today the eight control bits, C4..C11 as the page store keeps them, are enumerators of an unnamed enum whose underlying type is uint8_t. An unnamed enum is still a distinct type. When code ORs these flags with other anonymous-enum constants, or compares them against them, compilers probably flag it as arithmetic or comparison between different enumeration types, and C++20 deprecates that. Defining each flag as an inline constexpr uint8_t gives it the real type the page store uses and removes the enum-to-enum conversions. Because the constants are inline, the header can be included in many translation units without ODR trouble.

The names and the values 1 << 0 through 1 << 7 stay the same, and nobody can name the unnamed enum type. So call sites should keep compiling, though any overloads or templates that deduced the enum type still need a look. A static_assert on each value and on the uint8_t type is a useful test, along with a warnings-as-errors build.